Documents hold a great many text rows and runs, and each one carries more memory than it needs to. Rows and runs should get smaller. Per-run clipping and justification must keep working as they do today. A run's visible part should stay correct after runs are removed, taken or replaced, or after a row is copied or loaded.

Today every CTextRow keeps a workList_ holder that only serialization fills, and its layoutWidth_ sits after the booleans, so it probably does not fill the padding at the end of the base object. Each CSentence keeps an Extras block for its clip rect, its justification advances and its own work list. I want the kept attribute lists handled on the archive side (KeepListForArchive), so workList_ can go. I also want layoutWidth_ declared first so it can fill that trailing padding. The clip only matters while a row draws its runs, so the row should own it. I'll keep it as a lazily allocated vector of (run pointer, Rect) pairs behind a unique_ptr, because almost no rows have clips. A map, or a field on every run, would cost every object.

The pointers are raw, so the clips must be dropped whenever runs leave or change. That means RemoveRun, TakeRuns, CopyFrom and loading in Serialize. Setting an empty clip when none are stored should not allocate. CSentence::ClipRect and SetClipRect then forward through Row(), and a run with no row returns an empty Rect. Justification becomes a stored extra amount, with advances derived when drawn. Tests should cover: setting and reading a clip, then getting an empty one after the run is removed; an empty clip allocating nothing; and copied or loaded rows having no stale clips.